The RAII handle header carries a separate hand-written traits struct for every Win32 handle type whose empty value is NULL: windows, icons, GDI objects, memory DCs, image lists, menus, drop handles, loaded libraries and mapped views. Each struct repeats the same Invalid and IsValid logic and differs only in the handle type and the function that frees it. That repetition makes the header long and error-prone, and adding a new handle kind means copying the block again. The existing public alias names and their behaviour should stay exactly as they are, with far less boilerplate behind them.

Right now every NULL-sentinel handle wrapper has its own traits struct. WindowHandleTraits, IconHandleTraits, the GdiObjectTraits template, MemoryDcTraits, ImageListTraits, MenuHandleTraits, DropHandleTraits, LibraryHandleTraits and MappedViewTraits all define Handle, an Invalid returning nullptr, an IsValid comparing against nullptr, and a Close that calls one function. The only things that vary are the handle type and that release function: DestroyWindow, DestroyIcon, DeleteObject, DeleteDC, ImageList_Destroy, DestroyMenu, DragFinish, FreeLibrary and UnmapViewOfFile. FindHandle uses a different invalid value, so it stays outside this group.

The GDI case already shows the right shape. GdiObjectTraits is a template over the handle type with the free function fixed. I want to go one step further and make the free function a parameter too. I'll use an `auto` non-type template parameter so I can pass `&DestroyWindow` and the rest directly, and Close just calls Free(h). I'll keep this as a traits struct fed into UniqueHandle rather than switching to something like std::unique_ptr with a custom deleter. UniqueHandle's interface is what callers rely on, and the aliases should stay WindowHandle, IconHandle, GdiObject<T>, BitmapHandle, MemoryDc, MenuHandle and so on, unchanged in name and meaning. The explanatory comments above the aliases also stay: the one about CreateCompatibleDC, the note that a window destroys its own menu bar, and the one about WM_DROPFILES.

There are a few edge cases to check. These Win32 functions are declared WINAPI (stdcall on x86), but taking their address as a non-type template argument is fine because the calling convention is part of the pointer type. Each of them takes exactly the handle type, except one. DeleteObject takes HGDIOBJ, and passing an HBITMAP or HBRUSH converts implicitly, so that works. UnmapViewOfFile takes LPCVOID, which matches const void*. The return values (BOOL, or none for DragFinish, which returns void) are discarded, just as before. Close is marked noexcept while the Win32 functions are not declared noexcept, but calling them from a noexcept function is legal and matches the old behaviour. Another point is that `auto` template parameters need C++17. The project probably already builds with that, but it's worth confirming in the build settings.

One more subtlety is worth checking. If a function were ever overloaded or were a macro, taking its address would fail. DragFinish and the others are plain functions. For DestroyWindow and similar ones there are no A/W variants that would make them macros, and ImageList_Destroy is a plain export. Some SDK configurations might still differ, so a clean compile is the real check.

Elsewhere, I should search the project for direct uses of the removed struct names. That means WindowHandleTraits, GdiObjectTraits, MemoryDcTraits and the others, for example in another UniqueHandle instantiation or a specialization. Anything that names them needs to switch to the alias or to NullHandleTraits. The type identity of each alias does change, so any code that forward-declares those trait structs would break. That is probably rare, but it's worth a grep.

A test should pin down that each alias still constructs empty as invalid, reports validity for a non-null handle, and calls exactly the right release function once when destroyed or reset. That can be done with real resources, for example a CreateSolidBrush freed through BrushHandle, or a LoadLibrary module. Static assertions that each alias's Handle type matches the expected Win32 type (HWND, HDC, const void*, and so on) would catch a wrong parameter cheaply.